Painting a grid over a data source is slower than it should be. The grid asks for a field's position by name for every cell it draws, and each of those lookups does avoidable work, including making a new lower-cased copy of the name. Repeated lookups of the same name should cost next to nothing. The matching rules must stay the same: names match regardless of case, and a display-only field takes the place of a table field with the same name.

Today `FieldIndex` fills `fieldIndex_` on the first call made while the source is active. It lower-cases every name in `Fields()` and `DisplayFields()` and stores each one. Display fields go in second, so one with a table field's name replaces it. Every call then lower-cases the name it was given just to look it up. A grid calls this with the same few names for every cell, so that allocation runs on each paint. The first call also indexes every field of a table that may have many, though the grid shows only a few of them. I'll key the cache by the name exactly as asked. A hit is then a plain hash lookup. On a miss I scan both lists with case-insensitive comparison, keeping the last match so display fields still win, and store the result, even -1, so a missing name is also scanned only once.

An inactive source returns -1 without caching anything. Because -1 is now cached, I need to confirm that `fieldIndex_` is cleared whenever the rows or fields are read again. Otherwise a stale entry could hide a field added later. I'll also update the comment on `fieldIndex_`. Tests should check that lookups in different case resolve the same way, that a display field overrides a table field, and that an unknown name gives -1 both before and after the source is reopened.